When the label-drawing code walks a row of cells, the entries it gets back name the neutron number with a vague field called "other". It is hard to read and easy to mix up with Z. Cell entries should say plainly which number is N, so callers read correctly.

In CellLabelText::ForEachLine I loop Z over the visible rows. For each Z, cells.RowBetween hands me CellIndex::Entry values. I use e.record to look up half-life data in the table, and e.other as the neutron number. That field places the cell horizontally, at area.left() + e.other * s - where.offsetX, and feeds NuclideName(Z, e.other). The name "other" only makes sense if you already know the index is keyed by Z and keeps the remaining coordinate. So I am renaming the type to CellIndex::Cell and the field to N, which reads as chart coordinates.

This is a rename only. The geometry, the margin adjustment, the colour lookup and the halfLives_ branch stay as they are. The CellIndex header and every other caller of RowBetween or Entry probably need the same update, so I still need to grep for them. A test should show that labels land at the same positions with the same names as before. If an existing rendering test shows that, rebuilding and running it should be enough.